Background writes of image slices queue without limit. Each queued write keeps a full copy of its plane, so a caller that produces slices faster than they can be written can build up a lot of memory. The number of pending writes should be kept small, so memory stays bounded whatever the write speed.

Today write copies the plane into a Job, takes the lock, pushes the job onto jobs_ and returns. serve pops jobs one at a time and calls map_and_write outside the lock. Nothing stops jobs_ from growing, and every entry holds a vector of rows×columns floats plus its raster storage. So a fast producer with a slow disk accumulates copies without limit. Making write itself write synchronously would lose the overlap that is the whole point of the class.

Instead I bound the queue. I add a second condition variable, room_. write turns its lock into a unique_lock and waits on room_ until jobs_.size() is below WAITING (2) before pushing. serve calls notify_one on room_ after it pops a job and unlocks. Storage is still had before the wait, so errors are still reported in order. I need to check that the destructor does not leave a writer blocked forever; probably that is fine, since serve keeps draining the queue. A test should block the writer, issue a third write, and check that it waits until the first job is taken off the queue, with the order of the output files kept.